The prompter core has several ways in: named methods such as setSpeed, start and stop, string-keyed actions, and the command path used by remotes. Callers should go through one command entry, so that keys, the remote and tools all act the same way.

This file is a driver that runs a leader seat against others over a simulated wire. It calls lead.setSpeed(speed) before the loop, lead.start() at the beginning, lead.stop() at stopAt, and lead.start() again at restartAt when the clock is not ticking. These are the core's old direct methods. The remote and the key handling already go through command() with a run::Verb. I want every caller on that same path, so what the stress run exercises is what a presenter or a remote actually does, including any refusal or clamping the command path applies. To do that, each call becomes lead.command({run::Verb::Speed, speed}), {run::Verb::Start} or {run::Verb::Stop}.

Probably the direct methods are going away, so the tests that use setSpeed, start, goToFraction, markPassage, bringCharToLine and doAction also have to move over, while Relaying/Relaid become beforeRelayout/afterRelayout. A speed out of range is now not clamped but emits nothing, so the driver's speed argument probably needs to stay in range. The restart condition that checks clock().ticking() stays as it is. The tests should pin down the signals each verb emits, and that a speed out of range emits nothing.